When a block fails on the trigger's worker thread and nothing handles the error, the trigger closes itself from that worker. If the OnClose handler then calls Start() again, which is the natural way to recover and finish the stream, the new start replaces the worker that is still running the handler. That worker's object is released while it runs, and the worker then resets state that now belongs to the new open. Restarting from OnClose after a failure should work. The rest of the stream should be delivered, and both workers should be joined and freed by the end.

Today, when the worker's block loop fails, RunWorker marks threadFailed_, shows the exception, and calls Close() if the trigger is still open. Afterwards it clears eventsExist_ and breaks out. Close fires OnClose on that same worker. If the handler calls Start, CreateWorker takes cs_, runs CollectFinishedWorker, and overwrites thread_ with a fresh TMMTriggerThread. That frees the object the old worker is still executing on. Control then returns into RunWorker, which sets eventsExist_ = false under the new worker and shuts its events off.

I want two things. First, the old worker must know it has been replaced. I plan to track the worker of the present open in an atomic currentWorker_. It is set when the thread is created, cleared when creation fails, and cleared in EndWorker after Join. A failing worker reads it after Close() without taking cs_ and simply returns if it is no longer the current worker. Second, the replaced object must stay alive until it finishes. CreateWorker moves an existing thread_ into a list of retired workers rather than destroying it. Joining it in place is not possible, because we are on that very thread. I collect retired workers at the next CreateWorker, at the end of EndWorker, and in the destructor. I move them out under cs_ but Join them outside it, since a retired worker may still be finishing the handler that replaced it. I also skip any worker whose Id() is the calling thread, because a thread cannot join itself.

The Thread class is also being reworked so that its state lives in a shared control block. That is probably needed so that Join and the destructor behave when the worker outlives or frees its object, and it deserves its own test. For the trigger, the test should fail one load, restart from OnClose on the worker, and check the following: all blocks arrive as a counting sequence, the error is reported once, ThreadFailed is false afterwards, the final Close fires a second close, and no DSP threads remain.